When a WFS or WMS server answers GetCapabilities with status 200 but the body is not really a service description, the client accepts it. This happens when the connection drops half way without a declared length, or when the server sends an exception report or some other XML. The answer is then read as a service that offers no layers, and that wrong result can stick. A cut XML document, or XML that is not a Capabilities document, should count as a failed download: it should be asked once more, reported with a clear Polish message, and never remembered.

Today `bodyMismatch` looks only at the first few KB of a body. For `Xml` and `Text` it asks whether a root element name can be found, and it treats a JSON-looking start as text. That is enough to catch an HTML page in place of data. It cannot tell that a document ends half way, because the head of a truncated answer looks exactly like the head of a whole one. It also does not notice that an XML answer to GetCapabilities has the wrong root. So a 200 whose body is an `ExceptionReport`, or whose root is never closed, reaches the layer-name parser as if it were fine.

I want a new expectation, `Capabilities`, that only accepts a root element name ending in "Capabilities". That one suffix test covers WFS_Capabilities, WMT_MS_Capabilities and the plain WMTS "Capabilities" root, and it works whether or not the name carries a namespace prefix. For truncation I add `wholeBodyMismatch`, which takes the whole body in memory. It first runs the head check on the first `kBodyHeadBytes`. Then, only for `Text`, `Xml` and `Capabilities`, and only when the head is XML, it checks that the root element is really closed. JSON is left alone on purpose, and `Any` skips everything. I give up on a real parser here, because all I need is a cheap test of the tail. The tail check works like this. A self-closing root passes at once. Otherwise I trim trailing whitespace and strip any trailing comments, such as a timing note a server appends. The text must then end in '>'. The name after the last "</" is trimmed and compared with the root name, so "</WMT_MS_Capabilities >" is accepted. A cut document that happens to end on an inner closing tag like "</a>" is still rejected.

The head constant moves into the header as `kBodyHeadBytes`, so the client uses the same size instead of its own sniff constant. In the client, a helper like `getChecked` should turn any mismatch into `ok = false`, an error message and an empty body. `getRetrying` then retries it like any other failure that is not a 4xx. Callers pass the expectation to `get`. The capabilities fetch then has to make sure that a failure is not cached; that path still needs a look.

Tests should pin down the cases that must pass: a whole document, a document with a trailing comment, a self-closing root, an unclosed JSON body under `Text`, and a closing tag with a space. They should also pin down the two messages for a cut document, one missing its last byte and one whose tail is swapped for an inner element, and for a non-Capabilities root. All the sample capabilities files should pass whole and fail when cut in half. The server-level test should check the retry count and that a failure is never cached.